Restoring a plugin state from a saved block trusts the XML too much. A hand-edited or damaged state can repeat a parameter, repeat an attribute on one, give a value such as "inf" or "1e999", or put a parameter id on an element that is not a parameter. The plugin then ends up with NaN or an out-of-range value, or applies a value other than the one this file reads. Wanted: every parameter that can be read is restored, every other one takes its default, and every parameter ends finite and inside its range.

Today setStateInformation checks only that the root tag matches the tree's state type. It then looks up the headphone model with findParameter, rewrites its value through restoreHpcModelIndex, and hands the XML to the tree. The tree and this file do not read damaged input the same way. If a "PARAM" id appears twice, the tree applies the last one, while a lookup here probably finds the first. If an attribute repeats on one element, the two readers may pick different copies. The tree also applies a child of any tag that names a parameter, not only "PARAM". A value that is not a finite number reaches the parameter as NaN or gets pinned to a range end.

I want the XML made unambiguous before either reader touches it, so I tidy it right after the root-tag check and before the hpc model handling. I walk the "PARAM" children from last to first and keep only the first id I meet, which is the last in the file and the one the tree would apply. I drop any parameter with a repeated attribute. If plainValueOf gives something that is not finite, I remove the value attribute, so the parameter falls back to its default just like a parameter the block lacks. I strip "id" from any other child, and I do it in a loop because it may itself repeat. Patching each case inside the tree's loading would mean second-guessing JUCE. I collect the children first and remove them afterwards, so nothing is removed while the child list is being iterated.

One thing still needs a look: the hpc model entry can now have no value attribute. restoreHpcModelIndex then receives NaN from plainValueOf and must still produce a valid index. A test should damage a saved block in each of these ways. It should check that an untouched value such as master_gain at -6.5 survives, and that every parameter ends finite, within its range, and, for a choice, at an index within its list.